The path and line helpers in the core namespace still use PascalCase names like SplitPath and GetLineField. The rest of the code uses lowerCamelCase, such as executableFolder and isAbsolutePath. Rename them to lowerCamelCase so the API reads consistently, and update every caller so the build keeps working.

The header declares SplitPath, AppendPath, GetPathState, AppFilePath, MakeFolderTree, ResolveStoreFolder, ResolveDataFile, GetPathRoot, IsSameRoot, IsSameExtension, GetFileWriteTime and GetLineField in PascalCase. Neighbours like executableFolder, isAbsolutePath and splitParts are already lowerCamelCase. I'm renaming all of these to lowerCamelCase. I'm not adding PascalCase aliases, because keeping both spellings would preserve the inconsistency I'm trying to remove. Behaviour stays identical. Only names change, along with the doc comments in the header that refer to SplitPath.

Every call site has to follow, including internal ones. IsSameRoot calls GetPathRoot twice, and the unit tests and this checker file call SplitPath and GetLineField. The checker's assertions stay exactly as they are. The rename just has to compile and link. Other callers across the project still need a search for the old names. The test file also moves its utf include from core to platform, which I need to match.